The test helpers carry a wrapper, commandOutput, that runs a shell command and returns only its output, which drops the exit status. Tests that need the status have to fake it by echoing "status $?" into the output. Tests should work with the command's full result directly, so the status can be checked on its own and the helper layer stays smaller.

The shared test header defines commandOutput as a one-line wrapper that returns runCommand(commandLine).output. This file imports it with a using declaration. It uses it in bashSyntaxErrors, which runs bash -n on a scratch script, and in expectGolden's differenceFrom lambda, which pipes a command through diff against the golden file and head -8. Because the wrapper hides the status, the polkit test in the root-helper tests appends `echo "status $?"` to its command and compares strings. I am deleting the wrapper and having every caller use runCommand and read .output or .status as needed. The other option, adding a second wrapper that returns the status, would just make the helper layer bigger.

In this file I only swap the using declaration to testing::runCommand and add .output at the two call sites. Behaviour stays the same, because the wrapper returned exactly that field. The polkit test switches to separate checks that status is 0 and output is empty. Any other file that still uses commandOutput will fail to compile once the wrapper is gone, so I need to search for remaining uses. Existing tests are enough to pin this down, and the golden and syntax checks should still pass unchanged.